Several source files have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and one header includes the same file twice. Bring the code into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, encodeBmp24 breaks its `direct` condition after the first `||`, even though the whole condition fits on one line after a break following the `=`. In savePicture, the null-picture `fail(...)` call is one line that is too long. Neither matches what the formatter produces, probably because these lines were edited by hand. The other files have the same kind of drift. Long `fail(...)` calls are wrapped at the wrong place. The savePicture declaration in the header is split although it fits on one line. The header also repeats an include of "platform/Result.h".

I will reflow each spot to match the formatter rather than hand-tune the layout. That way a later formatter run does not undo the work. Dropping the duplicate include is safe because the include guard makes the second copy a no-op. Nothing here changes behaviour: the message text, the format checks and the default Replace::Atomically stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tree would keep the code in this shape.